The command-line undo can only go backwards. If I undo a step by mistake, I cannot get it back. Undoing the undo does revert it, but the journal then treats it as an ordinary change, and the next undo skips past it. I want `veltrane-cli undo --redo` to take back the last undo, with undo and redo moving back and forth along the steps the way an editor does. A new edit should end what can be redone.

I also want a way to undo when the journal cannot record the undo, for example on a full disk. Today that case is a dead end.

Today RunUndo accepts only --list, --force and --step. It calls UndoStep on the journal and prints "undone step N" or "nothing left to undo of step N", followed by the step's raw Command. Nothing there can move forward again. Undoing an undo does produce a new step, but LastUndoable in the editing code only picks steps whose Undoes is zero, so that undo-of-an-undo is never the next thing undone. The user cannot redo an undo from the command line, and the existing test expects the next undo to go all the way back to step 1.

The change to LastUndoable goes in the editing layer, not the CLI. There, a step's depth along its Undoes chain decides what it is: an even depth is a change and can be undone, an odd depth is an undo and can be redone. A depth-0 step, meaning a fresh edit, ends the redo search. RedoStep then takes back the last undo.

I keep redo as a flag on undo, not as a separate command. It shares the journal, --force and all the reporting. It does conflict with --step, because a redo always targets the last undo, so that combination is a usage error. --list refuses every other option, so its message becomes "takes no other option" now that there are four.

The report gains Redo, Subject and Unrecorded, and the output has to follow them. The verb becomes "redone step" or "undone step", and "nothing left to redo/undo". I print the Subject in place of Command, because otherwise the text stacks into "redo of step 12: undo of step 3: …". The no-undo case gets its own ending: "; not recorded" when nothing was left, and otherwise "; not recorded, so it cannot be redone", because an unrecorded step leaves nothing in the journal to redo.

When the journal cannot record the step, UndoStep or RedoStep probably throws EUndoNotRecorded. I turn that into an EJournalError that names --no-undo, so the user learns the way out. --no-undo itself builds a consent scope from the options and err before the call. That consent machinery lives in the journaled-steps code. I still need to check that the scope resets the consent when it ends, so one run does not leak permission.

Edge cases: chains whose start has dropped out of the journal have to be classified by their "redo of step " text. --redo with nothing to redo should raise EJournalError. The tests should pin down the walk of undo, undo, redo, undo, redo, redo, undo, edit, undo, redo, checking the title after each move, the Redo flag, the Subject, and both captions. They should also check that RedoStep throws once nothing is left and that the newest command begins with "redo of step ". StepSubject should strip only well-formed prefixes. At the CLI level, I'd check the usage errors and the new output strings.